The About window shows the product name, description and version wrongly whenever those strings hold non-ASCII characters such as typographic dashes, ellipses or symbols. The text is decoded as Latin-1, so UTF-8 bytes in the source come out as mojibake. The dialog's title and labels should show these strings exactly as they are written.

The About dialog builds its window title and the labels ab1, ab2 and ab3 from the narrow C strings productName, productDescription and productVersion, and it wraps each one in QString::fromLatin1. The source strings are probably stored as UTF-8, so any character above ASCII arrives as two or three bytes. Latin-1 turns each of those bytes into its own character, which gives garbage such as "â" followed by two control characters where an em dash belongs. Pure ASCII text looks right either way, which is probably why nobody noticed until now.

The fix is to decode these three strings with QString::fromUtf8. I'm leaving the object names and the QStringLiteral prefix alone, since those are plain ASCII identifiers. The same mistake shows up with user-visible text in other places: stress and geometry symbols, table captions, result headers, menu captions and C-factor tabs. I'm changing only the visible text there and keeping fromLatin1 for object names. A test should set a product string that holds a non-ASCII character and check that the window title and the ab1 text match it exactly.